The settings code (the defaults, the settings file readers and writers, upgrades, field descriptions) sits in the app directory, mixed in with startup and program wiring. We want settings to be its own area of the source tree, so it is easier to find, to own and to depend on without pulling in the app layer.

Right now this CLI source file pulls settings_defaults.h and settings_file.h from the app directory, next to app/program.h. Those headers, along with settings.h, settings_fields.h, settings_upgrade.h, file_read.h, the filler settings files, filler_layout.h, settings_layout.h and fixed_user.h, are moving into a settings directory. Every includer has to follow. The test helper settings_test_bytes.h moves from tests/app to tests/settings as well. Alongside this, media/import.h becomes import/import.h, though this file does not use it. I am fixing the paths, not adding forwarding headers in app, because stubs would keep the old coupling alive and would rot.

In this file I change the two settings includes to the settings/ prefix. I also re-sort the block alphabetically, so they go after player/, and cli/settings_input.h moves after cli/play_terminal.h. Nothing in the code's behaviour changes. The build scripts probably still need their source lists and include paths checked. A full build plus the existing settings and CLI tests should confirm that no stale app/ settings path is left anywhere.